The COM port list's tool tip names only the Linux device behind each COM n, and for a greyed-out port, why it cannot be opened. It says nothing about which adapter that device is. With several USB-serial cables plugged in, a user cannot tell which COM port is which radio cable. The tool tip should also name the adapter when the system knows it: for a USB adapter, its maker and model, and otherwise its driver. It should also give the stable /dev/serial/by-id name. The tool tip should stay unchanged when the device is not known.

Today PortToolTip takes only the COM number. It calls serial::CheckComPort, takes the device name from the result (or "no device"), and returns either "COMn is X" or, when the port is not available, the same text plus "and cannot be used:" and DescribeOpenFailure. Both PortItemDelegate::helpEvent and PortComboBox::event call it directly with the row or current index plus one. It has no information about adapters, so it cannot say anything about them.

The serial layer now has a device listing: SerialDevice, SerialDeviceSource, and the helpers in ComPortListing, DeviceOf and DescribeSerialDevice. I want the tool tip to make use of that. The simplest way is to pass a vector of SerialDevice into PortToolTip and default it to empty, so existing callers and tests keep the old text. The base text is built exactly as before. Then, if DeviceOf matches the checked device against the list, I append a line. It is labelled "Adapter:" when the device IsUsb and "Driver:" otherwise, and holds the description. I skip that line when the description is empty, so I don't print a bare label. The by-id line is appended separately, and only when byId is non-empty.

I could have the widgets enumerate devices themselves on every hover, but that ties a leaf widget to udev and makes testing hard. Instead the combo box and the delegate each take an optional PortTip callback mapping a COM number to text. The delegate gets it as a third constructor argument defaulting to empty, and the combo box gets a SetToolTips setter. When a callback is set, both use it; when it is not, they fall back to plain PortToolTip. That way the main window owns the device source, probably injected through MainFormOptions, and can build the tool tip with its current device list. Tests can substitute a fake source. The delegate stores the callback in tip_ like presence_, moved in.

Elsewhere the window needs a PortToolTipOf accessor, the options for serialDevices and serialMonitor, and the hot-plug rescan with its portsScanned signal. Those live in other files. Here I need only the ComPortListing include and the callback plumbing. I pull the COM number into a local in both event handlers so it is computed once.

Tests should pin down several cases. With an empty device list the tool tip text is exactly what it was. A USB device matching the port's target adds an "Adapter:" line, and a non-USB one adds "Driver:". An empty description adds no label line. A by-id name appears only when present. The grey-port failure reason still comes before the adapter lines. It would also help to check that a window configured with a fake source shows those lines through the combo box and list tool tips, not only through the free function.